The update checker and the telemetry client each carry their own private copy of the same small helper. It reads a string property from a JSON object and falls back to an empty string when the value is missing or is not a string. The copies could drift apart, and any fix would have to be made twice. The services should use one shared way to read string fields from parsed settings and manifests. Behaviour must stay exactly the same: non-string or absent values still come back empty.

In the update checker, an anonymous-namespace function called stringProperty takes a juce::var and an Identifier. It calls getProperty with an empty default and returns the value as a string only when isString() is true, otherwise an empty juce::String. applyCachedUpdateInfo uses it to read latest_version, download_url, release_notes_url and the last-checked timestamp from the cache. run uses it for the same fields, except the last-checked timestamp, in the manifest. The telemetry client has a byte-for-byte identical copy, which it uses when building its state.

I want a single helper in a shared services header, ServiceFields.h, exposed as stringField, that both files include. I am not keeping the local copy and forwarding it to the shared one, because that would leave the same duplicate name in every file. The shared helper has to keep the exact semantics: a number or bool in the JSON must not be coerced into text. That matters because compareVersions and acceptedDownloadUrl get these values, and the cached timestamp goes to juce::Time::fromISO8601. Everything downstream of the read stays as it is, including the rule that an update is reported only when the version compares greater and the download URL is non-empty. The same header probably also hosts the character filtering that the host-name cleaning now uses, so I need to check that TelemetryHostContext still behaves as it did before.

A test for stringField should pin down four cases. A string property comes back unchanged. A missing key returns empty. A numeric or boolean value returns empty. A var that is not an object returns empty. The existing update-checker tests should cover the cache and manifest paths: a non-string version must still mean no update.